The VHD, VDI and VMDK test suites each carry their own near-identical fixture. Each one makes an image with qemu-img from a one-partition raw disk, writes into it with qemu-io, converts it back to raw, runs qemu-img check, and tears down with a reference-count check. They also each redefine kMiB and kPartStart. The VMDK read-only test also spells out by hand how to open the image with its files held read-only. Fixes and new checks have to be made three times and tend to drift apart. I want one shared fixture, parameterised by format, that all three suites use, with no change to what any test checks.

Today the VMDK suite defines its own Vmdk fixture. It holds a temp folder, a FakeHost and a vdisk::Image, plus Make, QemuWrite, ToRaw and ExpectCheckClean, all with "vmdk" hard-coded into the qemu command lines. Its TearDown resets the image and expects host.refs() to be 1. The VDI suite has the same shape with "vdi" swapped in; the VHD suite has Make, QemuWrite and an Expected helper in place of ToRaw and ExpectCheckClean. The VHD suite also passes the qemu format string into every QemuWrite and Expected call. All three also declare kMiB and kPartStart in their anonymous namespaces and pull in individual vdisk names with using-declarations.

The shared helper header already has the building blocks: Sh, ShOut, Q, MakeRawDisk, OnePartitionScript, ReadRange and ExpectWritesKeptInTheCache. So the natural home is a QemuImageTest base in namespace vdisk. It is constructed from a small QemuFormat record holding the qemu name, the file extension and a default subformat. VHD needs "dynamic" by default, VDI and VMDK use qemu's default, and an empty subformat means no -o option at all. Make keeps VHD's optional subformat and script parameters so the VHD tests need no rewrite beyond dropping the format argument. VMDK passes its subformat explicitly, as it does today. kMiB and kPartStart move next to kSector, and each suite switches to using namespace vdisk. That also brings NQVModule in, because the header already uses it. I prefer a format record over a template parameter because the format only feeds strings into shell commands. It also gives MakeTempDir its prefix from the extension, so the folders stay named "vhd", "vdi" and "vmdk".

The VMDK read-only test has a longer inline block. It snapshots FolderBytes, collects every ".vmdk" file in the folder (the parent's descriptors and extents too), holds them with ReadOnlyHold, opens the image, and checks that exactly one partition is offered with cacheOnly matching hold.Offered(). It then runs ExpectWritesKeptInTheCache, resets, and checks SpillFiles() is 0 and the folder bytes are unchanged. Finally it clears host.calls. That block becomes ExpectReadOnlyOpenKeepsWrites on the base, filtering by the format's extension rather than a literal ".vmdk". I need to keep that filter exact for files like ".vmdk.as-raw", which the old suffix test excluded. The other suites can then probably use the same helper.

There is one edge case. The old code used ASSERT_EQ inside the loop body, so a failed open aborted the test. Inside a helper, ASSERT only returns from the helper. The caller must check HasFatalFailure() and return, or the loop would carry on against a broken image. The host.calls.clear() step still needs a look, to confirm the helper keeps it for the next loop iteration.

Nothing a test asserts should change. The check is that every VHD, VDI and VMDK test still passes unchanged, and that the generated qemu command lines are the same as before. For VHD, "-O vpc -o subformat=dynamic" stays the default. For VDI there is no subformat option. For VMDK each subformat in kSubformats still reaches qemu-img.